The controller link's inner state is open to anyone. Tests and callers write its settings, keying switch, poll wait and port-device lookup directly. They also read and could overwrite the error flags that record a failed command or a port that would not open. Nothing guards these flags, so any caller can leave the link inconsistent, and the link's internals cannot be reworked without touching every user. The link's state should only be changed and queried through its own interface. The clock-setting behaviour must stay exactly as it is: same dialogs, same digits, port closed, flags cleared afterwards.

Today ControllerLink exposes plain data members. The clock tests reach into `link.settings` to set ComPort, DTMFDelay, TxTemp and DTMFComPort. They assign `keyingEnabled`, `pollWaitMs` and a `portDevice` lambda directly. After each SetClock they read `commandError` and `portOpenFailed` as bare booleans. Because those two flags are public and writable, a test or caller can set them as well as read them. Other tests do exactly that, for example by presetting `portOpenFailed = true` before OpenSerialPort. That is why the link's failure bookkeeping cannot be trusted or changed freely.

I am making the link's state private behind accessors and setters. The flags become read-only queries. The tunables (port numbers, delays, transmit time, keying, poll wait, device lookup, cancel token, whole settings) each get a setter. I prefer this to keeping the fields public and adding a comment. It also beats grouping them into a public options struct, because the point is that nobody outside the link can write the error flags. In the channel tests OpenSerialPort now returns the failure with its box instead of flipping a member, so the flags no longer need to be writable from outside at all. Setters for the tunables keep test setup as short as it is now.

In this file the change is mechanical, but the assertions must keep their meaning. `SetClockSendsDateThenTimeAndSaysDone` still expects the success box, a closed port, and both flags false. `AFailedCommandIsNeverFollowedByDone` still sets a zero poll wait when the peer goes silent and 10 otherwise, so a silent peer costs no real time. It still checks that the flags are cleared afterwards. `APortThatDoesNotOpenShowsOnlyItsOwnMessage` still expects only the "Serial Port Error" title and `portOpenFailed()` false, because it is cleared at the end. The DTMF tests keep the same digit string and the "Com Port for PTT Port Error" message.

One edge to watch is `setPortDevice`. The capture `[&]` on the local `missing` string works as before, since the link only calls it during SetClock inside the test's scope. The new accessor for the device lookup has to hand back the std::function, by copy or const reference, so that copying it onto a second link still works, as the upload tests do. `setSettings` needs the same care, and I still need to check that every remaining direct field access across the link's users moves to the new interface.

The tests should pin down the unchanged observable behaviour. That means the exact box text and buttons, the port closed after both success and failure, both flags reading false once SetClock returns, and the played DTMF digits including the port-one unlock and the trailing lock. No test should be able to force a flag any more. Any failure state seen must come from the link itself.